Cancelling the posting of a transfer for an asset whose use is shared among departments does not reliably tell whether the asset's newest use row is still the one that posting made. When the use was registered anew after the transfer, the cancel is refused with the generic "已调拨、报废或变动" message. The user is not told the real reason, "卡片号…的使用科室在调拨后已重新登记，不能取消审核！". The cancel should recognise the posting's own row by what the posting actually recorded, so it allows a clean give-back and refuses a re-registered use with the specific message.

Today `passedShare` collects the rows the posting ended: the asset's rows whose `TYDH00` is the document's ended-by mark and whose `SYZT00` is 'N'. It sums their shares and amounts. It then decides whether the asset's newest use row was made by the posting. That row must be in force ('Y'), belong to the transfer's in department `XKSBH0`, and carry the summed share and amount. Its registration date and time (`DJRQ00`, `DJSJ00`) must also equal the transfer's `DBSPRQ` and `DBSPSJ`. `cancelTransfer` selects those two columns from `SB_DB0000` only to feed this comparison.

The weak point is that time comparison. The transfer's approval stamp is a different record from the moment the posting ended the old rows and wrote the new one. Nothing guarantees the two agree to the second, or that the approval fields hold what the posting used. When the stamps differ, the check can misjudge whether the newest row is the posting's own. In the shared-asset test, the cancel after the use was registered anew is expected to be refused with the generic "已调拨、报废或变动" message, not the specific re-registration one. I expect the comparison is part of why the specific refusal is not reached, though I still need to trace exactly where the generic message comes from.

The ended rows already carry the moment they were ended, in `TYRQ00` and `TYSJ00`. The posting writes that stamp and the new row's `DJRQ00`/`DJSJ00` together, so it is the natural thing to compare against. I will add those two columns to the select in `passedShare` and compare the newest row's registration date and time with the first ended row's end date and time. All ended rows share this document's `TYDH00` and were ended in one posting, so they should carry the same stamp, and the first one (ordered by `SYKSID`) is enough. I considered keeping `DBSPRQ`/`DBSPSJ` and tolerating small differences, but any tolerance is a guess. The ended rows give the exact value, so I prefer them.

Once the comparison no longer uses them, `DBSPRQ` and `DBSPSJ` have no reader in `cancelTransfer`, so I will drop them from its select. I should check that nothing else in the cancel path reads those fields from `rows` before removing them. The comment above `passedShare` needs rewording to say the posting's row was registered at the moment the posting ended the others, and the list of transfer fields it reads shrinks to `DAXXID`, `XKSBH0` and `DAH000`.

There are a few edge cases. When no rows were ended by this document, the function returns early as before, so `passed.ended.front()` is only reached when the list is not empty. If the ended rows' stamps are empty or null, `text` yields empty strings, and the check only passes if the new row's stamp is empty too. A use registered anew later gets a later `DJRQ00`/`DJSJ00`, or another department or share, so it is still refused.

The test on transferring a shared asset must pin down two things. When the use was registered again after the transfer, the cancel is refused with "卡片号%1的使用科室在调拨后已重新登记，不能取消审核！". The use rows and standing must also stay unchanged after that refusal. Ideally the plain cancel right after posting should still go through and give back the ended rows with their shares.